The fetched results controller's internal read code is harder to follow than it should be. The name of the copied read description, and the parameter names that go with it, do not say clearly what the thing is: a snapshot of a read for another thread to carry out. Also, the check for whether a read may go to the reader takes an argument it does not seem to need. This should be tidied with no change in behaviour.

Today `ReadSpec` copies the request, `sectionKeyPath`, `storedSectionName`, the entity and whether sections are named from objects, so that another thread can read with it. `readSpec()` builds it, and `readRows` and `readByRelatedTextBlocks` take it as `spec`. It is not really a specification. It is the plan a reader carries out, so I am renaming the type, the builder and every `spec` parameter to plan. I am not adding a new type or reshaping the fields, because the fields already fit. Only the names mislead. Each use in the implementation file, such as `plan.request`, `plan.entity` and `plan.objectNamed`, has to change with the declaration, and so does the brace construction in `readPlan()`.

`readsAside` currently takes the `only` pointer. The decision probably does not depend on it, since `readRows` handles `only` itself, so I am dropping the parameter. I still need to check its body and every caller. If the body does read `only`, removing it would change behaviour, and that logic would have to move to the callers. Nothing observable should change. Existing tests should still cover reads with and without `only`, the related-text block path and its fallback when a section key path is set, and which reads go to the reader.